Several GUI tests check that a window's output matches what the command-line tool prints for the same chart, and each one starts that tool through QProcess on its own. The transits test does this too: start, wait up to 30 seconds, compare the exit code, read standard output. This duplicates the same boilerplate in several places, and the handling of a hung or crashed run is not uniform across them. The wanted outcome is one shared way for tests to run the CLI and compare its output.

Today the export test in the transits window builds a QProcess, starts KOTACHAKRA_CLI with the chart arguments, checks waitForFinished(30000) with QVERIFY, compares exitCode() to 0 and then compares the exported file's bytes to readAllStandardOutput(). The CLI test file already has a helper in program_run.h that returns a Run holding an exit code, standard output and standard error. Its CliWith wrapper still carries its own start, wait and kill logic. That logic maps an abnormal exit to -1 and returns an empty Run on timeout, so a crash can never pass as exit 0. The GUI tests do their own thing instead, which is why I want everything going through a shared RunProgram.

In this file I drop the QProcess include, include program_run.h, and call zkc::test::RunProgram with the same arguments. Then I compare cli.exitCode to 0 and the exported bytes to cli.out. The separate QVERIFY on the wait goes away. A timeout or crash then shows up as an exit code that is not 0, which probably means an empty Run or -1, so QCOMPARE still fails, just one step later. The argument list and the compared data stay the same, and so does what the test pins down: the CSV the window writes equals, byte for byte, what the CLI prints with --events --format csv over the same scan window.

The places and main window tests get the same rewrite. In the CLI suite, CliWith becomes a one-line call to RunProgram. The helpWithoutADisplay test, which strips the display variables through a prepare callback, probably ends up next to the headless export tests once it is expressed with RunProgram.